When a table is rebuilt from a scan, an object header that begins a line inside a literal string is treated as part of the string's text. A stray "(" that a stray ")" closes much later can therefore hide every object in between. Readers that rebuild a table by lines take such headers. We should take them too, while a whole object still keeps its string intact.

Today EndAtLineHeader, run after each object's scan in a rebuild, looks up the next line-beginning header after the object's start. If that header falls inside what the object took, the object is marked kDamaged, cut at the header, and the pass seeks back there. This happens unless HoldsInStringOrData says the header sits in the stream's data or inside a literal string. That check re-lexes the object up to the position, which costs a second read. The real problem is that a literal string cannot be told apart from one a stray "(" opened and a stray ")" closed far later. Exempting strings lets one malformed object swallow the objects that follow it. So I will exempt only stream data, which shrinks the helper to a const InData range test on BodyOf.

The pass now always goes back to the header. A damaged object still ends there. A whole object keeps its full length and its string, and EndAtLineHeader no longer marks it damaged. The header simply counts as well. The read_again_ accounting stays, so bytes read twice still stay within the file's size once more. The comments on ForRebuild and EndAtLineHeader need rewording to match. The literal-string rebuild test should become a case with "(ab", an inner "11 0 obj", and a later "12 0 obj (x))". That case pins down that the objects inside are found while object 9 still reads whole. The test's expected sets probably list all of 9 through 12.